When the browser asks the native host to show a picture served over https while the widgets' https setting is off, the host starts the widget and answers plain success. The user then sees nothing and gets no hint why. The host should still start the widget, but its success answer should also carry a notice telling the user to turn https on.

Today ServeHost parses each message, passes TovArguments of it to launcher.Start, and answers HostOkAnswer() with nothing else. The host never looks at the widgets' settings, so it cannot tell that an https picture will stay blank until the switch is on. I want the widget to start exactly as before, since it shows the picture once the switch goes on, and only the answer to change. So I keep the parsed HostRequest in a local, and after a successful Start I build an optional notice and hand it to HostOkAnswer. The ok answer then carries a "notice" member only when needed. I prefer this to refusing the request, because refusing would lose the widget. The scheme check has to be case-insensitive, because "HTTPS://" is still https.

Reading the switch needs an interface the protocol code can call, which is HostSettings, added as a parameter of ServeHost. The Windows main reads the registry at every request for an https picture, because the user may flip the switch while the browser keeps us running. If that read throws an Error, I treat https as off and send the notice, matching how the widget reads it. A failed read must not turn into an error answer after the widget has already started. Every caller of ServeHost has to change: the Windows main, the existing tests and the fuzzer, which gets a flag bit for https. Tests should pin down five cases: https with the switch off, capital letters in the scheme, an unreadable switch, the switch on, and an http picture with the switch off. In every case the widget starts exactly once.